Today nothing stops two programs from talking to the amplifier over USB at once. The editor, a long-running q7ctl serve and an ordinary q7ctl command can all open the device together and interleave their traffic. Only one program should hold the USB amplifier at a time. A second command should fail with a clear message naming who has it, so the user knows what to close.

AmplifierSession::backend() picks either a replay backend or a fresh HidapiBackend. open() then goes straight on to set up the trace writer and the connection, with no check for other users of the device. I want the exclusion only when we are really on USB, so that replays and tests that inject their own backend are not affected. I record onUsb_ at the point where the HidapiBackend is created, because that branch is the one that knows. In open() I then take an AmplifierLock, presumably a system-wide lock that another file provides, and tag it with "q7ctl " plus the command name so the other side can say who holds it. If acquire reports HeldByOther, I reset the lock and fail with "the amplifier is in use by …; close it first", using kExitFailure. When other() is empty, the message says "another program" instead.

The lock lives in a unique_ptr member declared just after onUsb_, which follows connection_. In the destructor I reset it after the connection and the owned backend are torn down, so that the device is closed before another program can grab it. The header only needs a forward declaration. A test should check that a second USB session gets the failure and the holder's name. It should also check that the lock is released once the session ends, and that replay sessions never touch the lock.